Several test sources have lines that run past the project's line-length limit. The long ones are mostly CreateWindowExW calls, SendMessageW expectations and lambdas. Wrap these lines so the tests read cleanly and match the formatting the rest of the tree keeps, with no change in behaviour.

In the month calendar test, the CreateWindowExW call that makes the MCS_DAYSTATE calendar puts the whole call and its first eight arguments on the declaration line of `HWND cal`. That line probably runs over the column limit. The same thing happens across the button, static and list box tests and the recorder helper. A bare reflow of the call would leave it inconsistent with the neighbouring files. So I break after the `=` and indent the call one level, which is the form the formatter now produces for the matching calls in the Child helper and the static and button tests.

This is layout only. The arguments, their order, the control id 5 and the parent all stay as they are, so the message log expectations for MCN_GETDAYSTATE are untouched. No new test is needed. The existing MessageSequences test should keep building and passing unchanged, and that is the check that nothing but whitespace moved.